The closing-day dialog's cancel path is checked only through a stubbed hook that never opens the real dialog. I want the real dialog's cancel covered next to its confirm. Cancelling must keep the day in force, still write it to the settings, and leave the status pane unchanged.

Today `ClosingDayThroughTheRealDialog` opens the real `CClosingDayDlg` only to confirm: it types 31 and presses Return. The cancel case lives in `ViewCommandsTest`, where `runClosingDayDlg` is swapped for a lambda that sets the day to 5 and returns false. That proves the view's handling of a false return, but not that the real dialog's reject reaches the view as a cancel. I'll fold cancel into the real-dialog test and drop the stubbed one, so each behaviour is pinned once, end to end.

Before confirming, the test opens the dialog, types 5 into `Edit()` and calls `reject()`. Typing first matters: it shows the edited value doesn't leak through on cancel. After `ID_CLOSING_DAY`, pane 3 must read exactly " 〆20 ", and the profile must hold exactly one write, Option/Simekiri/20. The confirm step then runs against a profile that already holds that write. Its existing expectations on `profile.Writes()` need a look in case they assumed an empty start.